A readout snapshot cannot be filled from the model yet. It should be filled in three groups: the target, plan and controls; the match and spectrum views; and the track-related state. Each group needs its own entry point so later work can fill them separately.

Right now the views source only holds `write_json` overloads for the view structs, and each one just writes an empty object. Nothing there fills a `Readout` from a `Model`. I want three group-level fillers declared in the readout header, each with a comment naming the keys it owns. The header only forward-declares `struct Model`, so it stays free of the model include. That means the definitions have to live in a source file that includes both model.hpp and readout.hpp. The views source is the natural place, since it already deals with these view types.

For now I define the three fillers with empty bodies, in the same style as the empty `write_json` overloads. That way everything links and callers can be wired up before the real key-filling goes in. They go at `morva` namespace scope, outside the anonymous namespace, so the header declarations resolve to them. I still need to check whether the anonymous namespace actually wraps the `write_json` overloads. A test for now should only pin down that calling each filler compiles, links and leaves the readout's existing fields, such as `cover_warnings`, untouched. Once the bodies exist, tests should check that each group writes only its own keys.